The word index knows the chapter headings of a page, but not the unit codes that many of them end with, such as "(HR)" or "(FIN)". I want the index to report those codes in the order they first appear. Only a parenthesised code that closes a chapter heading should count. Parentheses in the middle of a title, an empty "()", and codes outside any chapter heading should be ignored. A line holding two headings should not be counted twice. This makes it possible to tell which units a document covers.

Right now, scan_page records chapter headings (a span with an ID, whether or not it is blue with the number and title in bold) and attributes words to them. Nothing looks at what the title ends with. I plan to add a unit_codes function that takes a PageScan and returns the codes as strings. The rule is that the heading text, with tags aside, must end in a parenthesised, non-empty code. So "Costs (estimated) here" yields nothing, and "Budget ()" yields nothing. Text before the first chapter heading is outside any chapter, so a stray "(HR)" there is not a unit code. In the first case, "HR" appears under both "1." and "1.1" but is expected only once. I still need to decide whether that comes from dropping repeats or from reading only top-level headings, and the test should pin down whichever one I choose.

The awkward case is two spans on one physical line. If the code walks headings and re-reads each heading's line, it will see the same line twice. It has to visit each line once and take the code from that line's end. Here that is "b (X)", giving just "X".

The same test file still checks initial_groups alongside the case-folding test. Those grouping assertions belong with the page writing now that IndexedPage no longer carries groups and keywords, so I am removing them from the word-index test. The fixture in the page tests changes to match. I will write the new test as a table of cases over a small heading helper that builds the span markup with CRLF line endings and a body line holding a harmless parenthetical. Each case reports its page text when it fails.